The "make safe" commands still read the current colour from the red, green and blue scroll bars, and they walk the scheme by checking each option button. The colour and the selected element should come from the page's document model instead. That way the commands work on the scheme itself rather than on whatever the widgets happen to show.

Today mnuMakeSafeColor_Click takes red, green and blue from hsbRGB[0..2]. It then writes their SafeValue into txtRed, txtGreen and txtBlue. mnuMakeSchemeSafe_Click checks OptText, OptLink, OptVlink, OptALink, optHover and OptBG in turn and runs the single-colour command after each one. Both commands lean on widget state as the source of truth. Now that a PageDocument owns the scheme, that is the wrong dependency: the scroll bars may lag the model, and clicking buttons only works as long as their handlers still drive selection. So I read the components with m_document.component(i) and walk the Element values through m_document.select.

One edge case is an element that is already selected. I call select only when selectedElement() differs, which probably avoids a redundant selection signal and refresh. The loop order stays the same, so the background still ends up selected, as the comment promises. The text-field writes stay, so the existing refresh path still applies the colour.

Tests should pin down that Ctrl+M makes the selected element safe from the document's colour, and that the scheme-wide command makes every element safe and leaves BG selected.